Several chat widgets declare their own Resize overloads, which hide the base CGump Resize. Through these classes the base version cannot be reached, and the compiler may warn about the hiding. I want the base resize reachable again and the scroll bar's height-only positioning call clearly distinct from a general resize.

Right now ChatBorder, ChatScrollBar and the chat text list each declare a Resize with a different signature from CGump's. In C++ that hides every base Resize overload, so callers on these types only see the derived one. For ChatBorder and the text list, the derived Resize is a real resize with extra arguments, so I bring the base overloads back with a using-declaration. The ChatScrollBar case is different. Its three-argument version sets x and y and builds the track from a height, and the width comes from the art plus extraWidth. That is placement more than resizing, so I rename it to Place, which also stops hiding the base Resize, so callers can reach a Resize that takes a width the bar then overrides. Exposing the base overloads there would probably invite exactly that misuse.

The rename touches every caller: GMChatGump::Layout, CScrollTextGump, ChatPopupList::Fit, and both bars in ChatGump::LayoutChildren. The bar test needs the new name too. It should still pin down that placement gives width 14, puts the lower button at y 86 for height 100, and releases mouse capture from the thumb when the bar is placed again at height 60.